The helper that turns a store's contact number into international form requires callers to hand over an owned string, so the store listing has to move its parsed text into it. It should accept borrowed text and give exactly the same result as today.

Today `contactNumber` takes a `std::string` by value. If the number starts with '0', it replaces that first character with '+' in place and returns the string. `listedStore` gives up ownership of the parsed "ContactNo" text with `std::move(*contact)` just to call it. I want the helper to take a `std::string_view`, so the caller can pass `*contact` as it is without moving. When there is no leading '0', the helper returns a copy of the view. Otherwise it starts a new string with "+" and appends the view minus its first character. I still need to check that `*contact` converts to a view cleanly and outlives the call. It probably does, since the view is only read during the call.

The output must not change. An empty number returns empty, because `starts_with('0')` is false. "0" alone becomes "+". A number already in "+" form, or one starting with another digit, passes through unchanged. Only the first character is replaced, so "00…" becomes "+0…". A test should pin down these cases, either through the store listing's `strMobile` or through the helper if tests can reach it.